When a signal asks the process to end, only the current run stops. The next run clears the cancellation and carries on as if nothing happened. After a signal, every later run should stop at once, while an ordinary cancel should still apply to just one run.

Right now there is a single atomic flag, cancel_. requestCancel() sets it, cancelRequested() reads it, and clearCancel() resets it before each new run. A signal handler can only call requestCancel(), so the next clearCancel() wipes out the signal's intent. A batch of runs then keeps going after the user pressed Ctrl-C. Reusing cancel_ and simply not clearing it would break the normal per-run cancel. So I'm adding a second lock-free atomic for interruption, which only ever gets set. cancelRequested() returns true if either flag is set, which means every existing safe-point check honours an interruption without changes. clearCancel() keeps resetting only cancel_. I'm also adding interruptRequested() so callers can tell a process-ending stop apart from a plain cancel.

Both operations are relaxed atomic stores and loads, so requestInterrupt() stays callable from a signal handler. The signal handler itself probably needs to switch from requestCancel() to the new call, and that still needs checking. Tests should cover three things: after requestInterrupt(), clearCancel() leaves cancelRequested() true; a plain requestCancel() is lifted by clearCancel(); and interruptRequested() reports only the interruption.